The Python-facing methods of the ZenohConfig class in tessmir.core.config carry no useful type information. Stub generators and IDEs see untyped parameters and return values for to_zenoh_config and for the classmethods from_file, default_peer and default_client. The alternate constructors do not say they return an instance of the class. Each of these methods should have a proper Python signature, so that type checkers, autocompletion and generated stubs describe the API accurately. The same is wanted across the other extension classes.

Today each ZenohConfig method is bound with only nb::arg names and a docstring. The bound callables take nb::handle or nb::kwargs, so nanobind's inferred signature probably carries no useful types. Users get something like an untyped `from_file(cls, config_file, **kwargs)` with no return annotation. The classmethods built through def_class lose the fact that they return the calling class, and to_zenoh_config gives no hint that it returns a dict.

I could change the C++ parameter types to concrete nanobind types so that inference improves. But that would change how arguments are converted and checked. It also still could not express Self, Any, or a project-level alias like _ConfigFile. An explicit nb::sig string on each def keeps the runtime behaviour as it is and fixes only what introspection and stub generation report. The other extension classes get the same treatment, with signatures on __enter__/__exit__/__del__, the manager's registration methods, and the node's create_* factories. That keeps the style consistent.

The edge cases are in the details. The default in the default_client signature must match kDefaultRouterEndpoint literally ('tcp/localhost:7447'), since nb::sig replaces the rendered default. I keep the nb::arg declarations so that keyword names and defaults still drive argument parsing. The names Self, Any and _ConfigFile have to resolve in the generated stub. That means the stub's imports or alias definitions probably need a look, and I'm not sure yet where _ConfigFile is declared. A test should check that the generated stub, or the __nb_signature__ / docstring first line, matches these strings. It should also check that default_client() still returns a config with the default endpoint, so the shown default does not drift from the real one.